The test that quits a real desktop session under a virtual display server is unreliable and leaves traces outside itself. It guesses a free display number by looking for sockets and lock files, which can race with other servers. It starts the inside half before the window manager is ready. It treats any Xvfb, openbox or D-Bus process on the machine as part of its session, so a second session running in parallel breaks it. The window manager also writes its log into the real home folder. The test should own exactly what it starts and stay out of the user's files.

Right now the outer test scans displays from 180 upward for a number with no socket in /tmp/.X11-unix and no lock file, passes that number to the shell script, and the script starts Xvfb on it. It then polls for the socket to appear, up to 400 times with a short sleep. Two runs, or any other X server starting in the gap, can pick the same number. A socket existing also doesn't mean the server takes clients yet. Openbox is launched and the inside half runs at once, with no wait for the window manager at all.

For the display I want Xvfb to choose its own number and tell me. With -displayfd it writes the number to a descriptor once it is ready for clients. I point descriptor 3 at a FIFO made in the test's temporary folder, so the script passes the folder instead of a number. A plain read on the FIFO then blocks until the server is really up, which replaces both the guessing and the socket poll. If the read fails, the script reports it and exits nonzero. For openbox, the clean signal is the _NET_SUPPORTING_WM_CHECK property on the root window. I poll it with xprop until it names a window id, capped at 600 tries, before running the inside half.

The larger problem is sessionOf. It walks up from getpid through the parents, which is correct. But then it adds every process on the machine named Xvfb, openbox, dbus-daemon or dbus-run-session. The readiness check only asks for at least seven pids and that all of them are listed. A foreign Xvfb makes the set include something this session never started, and the check can even pass too early because of it. I'll keep the ancestors and then find dbus-run-session among them. The processes that start things are the ancestors above the test program, up to and including that launcher. Their direct children are the session: Xvfb and openbox under the script, dbus-daemon under dbus-run-session. I stop at the launcher on purpose, because the outer test program is its parent and anything else it runs must not count. If no launcher is found, I return just the ancestors. Matching by parent rather than by name is what makes two sessions side by side distinguishable.

The readiness wait then asks something exact: each of Xvfb, openbox and dbus-daemon appears at least once among the session's pids, and every session pid is listed by the model. Once the wait ends, I check that each appears exactly once in that same reading. Requiring exactly one catches a sessionOf that still leaks foreign processes.

To pin that down, the outer test starts a decoy: /bin/sleep copied into the temporary folder under the name Xvfb, asked to sleep 300 seconds. A scope guard kills it and waits for it on every exit path. Its parent is the outer test, above the launcher, so a correct sessionOf excludes it. The name-based one would count it twice.

Last, the home folder. Openbox writes its log below the user's cache folder, so the session gets HOME in the temporary folder. XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME are pointed below it too, because an inherited XDG variable would otherwise send files back to the real home. After the session ends, the test checks that .cache/openbox exists under that home, which shows the environment actually reached the window manager. That check needs QFileInfo, and the guard needs QScopeGuard, so both headers are included.